Writing an output through a symbolic link does not work well when the link leads to a file that does not exist yet, or when the links loop. Today such a link is quietly swapped for a regular file, and the link is lost. The output should follow a chain of links to its end and create or replace the file there, so every link stays a link. Links that loop or cannot be read should make opening fail cleanly, leaving nothing behind. The documentation should also say that other hard links to the replaced file keep the old contents.

At present `resolve_link` checks the name with `lstat`. If it is a link, it calls `realpath` and falls back to the name itself when `realpath` returns null. `realpath` only succeeds when every component, the last one included, exists. A dangling link, or a chain ending in one, therefore comes back unresolved. The temp file is then made beside the link and renamed over it, so the link becomes a plain file. A link loop makes `realpath` fail in the same way and gets the same treatment, which hides the problem instead of reporting it. The shared fallback is the cause.

I will stop using `realpath` and follow the links one step at a time. Each step reads the target with `readlink`. That call does not NUL-terminate and can truncate silently, so I start with a 256-byte buffer and double it whenever the result fills the buffer. A relative target is taken from the link's own directory by joining it to `directory_of(link)`. An absolute target is used as it is. The loop ends as soon as `lstat` fails or reports a non-link. A missing final file is therefore fine, since opening it for writing creates it there. I cap the walk at 40 hops, the point where the system itself gives up. Both hitting the cap and an unreadable link (or an empty target) yield an empty name, and `open_target` turns that into -1 before anything is created. I also keep the resolved directory in a new `directory_` member. It probably matters to later steps that work with the directory, and that needs checking.

The header comments for the class and for `open` need to mention following links to files not yet made, loop failure, and hard links getting left on the old file. A test should build a chain from an absolute link to a relative dangling link into a subdirectory. It should check that the file appears at the end and that both links survive. It should also check that a self-loop fails and leaves no temp file, and that a hard-linked sibling keeps the old contents.